The TF card page of the main window does nothing useful. Linking to the camera works, but entering the card shows no files. Deleting the selected files, deleting all files and formatting the card do nothing, and the substring helper always reports no match. Users need to browse the card's recordings with their date, size and length, delete them, and wipe or format the card. The window must keep painting while the camera is slow or silent, must say plainly when something failed, and must not hang or crash if it is closed in the middle of an operation.

Today every card handler checks `linked` and then returns. `ParseFileInfo` and `DeleteFile` ignore their arguments, and `findSubString` returns 0 without looking at anything. It also takes no buffer size, so I cannot fill it in safely as it stands. I give it a `bufSize` parameter, which means the header declaration changes too. A value that would not fit counts as absent and is never cut short, so a truncated name can never be used in a later request.

The main problem is blocking. `httpClient.Get` is synchronous. Calling it on the GUI thread would freeze the window for as long as a deadline lasts, and a format can take a long time. I could reuse the worker `QThread` subclasses the window already has, but those fit long downloads, not a chain of short request-then-update steps. So I use `runCardJob` instead. It runs one job on a helper thread made with `QThread::create` and spins a local `QEventLoop` until the thread finishes. The helper is parented to the window, so the window joins it before it is destroyed. If the loop ends before the job is done, the application is quitting. In that case I raise `cardCancel`, which `httpClient` watches through `SetCancel`, mark the operation aborted, and wait for the helper. Because a nested loop can outlive the window, `runCardJob` checks a `QPointer` to the window before touching members again, and callers stop when it reports an abort. The destructor sets `cardCancel` so a running request stops at once. A `CardBusy` guard shows the busy cursor and disables the card controls. It re-enables only the controls it disabled itself, so a button that a download queue turned off stays off.

For the listing, I first fetch the count and accept it only if it is all digits, because it becomes part of the next URL. Then I fetch the list and split it entry by entry on `;`, so an entry without the `TQCAM/` folder text cannot take a name from the entry after it. Names that fail `isPlainCardFileName`, and any entries past `kMaxFiles`, are counted as left out and reported. The number of detail requests is the smaller of the count and the number of rows. Details arrive through queued calls, so rows fill in while the loop runs. The progress text is throttled to about every 100 ms because repainting costs more than a request. If one request gets no answer (no connection, timeout, cancel), I stop the whole run, because the next file will not answer either, and I report how many files got no details.

`ParseFileInfo` reads `create`, `size` and `time`. The size goes through `strtoll` because recordings of 2 GiB and more overflow an int, and it is shown in KB, or in MB above 1023 KB.

Deletes go one selected row at a time through `DeleteFile`, which advances `selectedCursor`, removes the row on success and otherwise counts a failure. A stop for lack of answer counts every remaining file as failed. Delete-all and format first ask for confirmation with No as the default. They use the longer maintenance deadline, treat only a body of exactly `Success\r\n` as success, and then clear the table.

The deadlines live in members that `setCardDeadlines` can shorten for tests. Tests should pin down several cases: a silent camera ends the listing and the deletes after a single wait; a non-numeric count produces no detail requests; unsafe or excess names are left out and reported; oversized values come back empty; large sizes display correctly; and closing the window mid-request neither crashes nor blocks until the deadline.